The timing commands (--make-timing and --import-timing) and the other command-line paths each print their problems to standard error in their own way. The class report replaces carriage returns before printing, the timing commands print their messages as UTF-8, and the course folder message goes through the local encoding. The wanted outcome is one consistent "vestoria: …" line per problem across all commands, so that scripts and course authors can rely on the same form. The timing code should also be simpler.

Right now this file has a private writeTiming that takes a std::function producing the timing bytes. Two thin public functions, runMakeTiming and runImportTiming, pass it a lambda, and main dispatches to each separately. writeTiming writes the bytes either to line.timingOut through replaceFileAtomically or to stdout, and checks both fwrite and fflush. It formats its own stderr lines with fprintf. For a CourseError it builds "file:line: message", adding the line only when error.line() > 0 and dropping the location only when the file is empty and the line is not above 0.

I want every command to report problems through one shared output helper instead of hand-written fprintf calls. I'll use it here for both the stdout failure and the CourseError text. That helper presumably adds the "vestoria: " prefix, encodes as UTF-8, and probably takes over the carriage-return cleanup the class report did, which I still need to confirm when writing it. The function indirection buys nothing, since only two callers exist and both come from one CommandLine. So I'll merge them into a single runTimingCommand that picks makeTimingFile or importTimingFile from line.action. main then lets MakeTiming fall through to ImportTiming and calls it once, and the header declares only that function. One edge case: any action other than MakeTiming takes the import path. That is fine only as long as main routes just these two actions here.

Tests should pin down a few things. A parse error with a file and line should print "vestoria: file:line: message" with status 1. An error with no location should print just the message. A failed stdout write should return 1 with its message. --out should still replace the file, and both actions should still produce the same bytes.